The capture tool's --fps option takes any positive rate, even a tiny one like 0.00001. At such rates one frame's sound block grows huge (about 17 GB), and frames span so much of the timeline that nothing useful comes out. Rates below one frame a second should be rejected with a clear message.

Today the --fps branch in parseOptions checks the parsed Rational only with positive(), which tests num > 0. So 0.5 or 0.00001 passes. The sound block for one frame grows as the rate falls, without bound. At the very low end it wants gigabytes at once, and each frame covers so much time that a still or video made from it means nothing. I set the floor at one frame a second. At that rate every order of the timeline, about 9.4 s, still gets nine frames. I add a small atLeastOne helper that compares num >= den. That avoids floating point and is exact for forms like 30000/1001. I also leave positive() alone, since other options probably still use it; that needs a look. I put the reason for the floor next to the helper. The error text has to name the new floor and still quote the bad value on one line.

The bad-arguments test should pin this down: --fps 0.5 and --fps 0.00001 each end with status 2 and one line on stderr. Zero, negative and non-numeric values must still fail as before. The new check catches these by itself only while the denominator is positive, though. A negative denominator, for example, would still pass num >= den if parseRational ever let one through. So it is worth checking that parseRational always gives den > 0.